A widget request whose address or data contains a space fails outright instead of reaching the server. Such requests should go out with each space sent as %20, in the path, in the address's query and in the appended data, while everything else still goes out unchanged. Only a final 200 should ever yield a body.

Today GET data is appended to the target unchanged after the address's own query, so "/q?r=5" goes out as-is. A literal space cannot sit in a request target, and it is probably what makes such requests fail. I am encoding only the space as %20 rather than percent-encoding the whole target. Full encoding would turn existing %-escapes and reserved characters into something else and would break the promise, already pinned by this test, that data goes out unchanged. The test should cover spaces in the path, in the address's own query and in the appended data together. "/a b?c=d e" with "f=g h" must arrive as "/a%20b?c=d%20e&f=g%20h", which also keeps the "&" joining rule.

While I am in the request code, I want to be sure that nothing loosens the status check into "any 2xx". 201 and 206 replies that carry bodies must still give the widget an empty string, next to the existing 200, 404, 500 and 304 cases.